Dragging a drawing file from the desktop or a file manager onto the program's main window does nothing today. The only ways to open one are the file menu, the recent files list, the command line, or a later start handing its drawing over. Dropping a file on the window should open it like any other open: it becomes the current drawing, lands in the recent files list, and the window comes to the front. When several files are dropped, only the first opens, since the program holds one drawing at a time.

Right now the main frame's message hook in InitInstance ignores the WPARAM. It forwards every message other than kLinkFoundMessage to HandleRequests, so a drop message would fall through to the request handling, which has nothing to do with dropped files. The window also never registers for drops. So I need two things. The frame's Create has to call DragAcceptFiles on the window. The app's hook has to catch WM_DROPFILES before the other checks, take the HDROP out of wparam, and return true. I'll put the work in a new OnDropFiles member rather than inline in the lambda, which keeps it beside OnFileOpen and HandleRequests. I won't add a second path for loading: it ends in OpenDocumentFile, so the recent list and the document's open behave exactly as they do for the menu.

In OnDropFiles I query the count with 0xFFFFFFFF. If it is nonzero, I size the string from the length query plus one for the terminator, then trim it to the copied length. DragFinish has to run whatever the count is, so the handle is always freed. The path is empty when nothing was dropped, and then nothing opens. I also bring the frame forward with SetForegroundWindow, guarded by a null check on m_frame. Tests should drop two files and check that only the first opens and shows up as "&1 …" in the recent items. On Qt, a test should send a drag-enter and then a drop to the visible main window and confirm the drawing loads.